When another workstation's lock stops a read, most reads catch the database error and quietly answer "nothing". The user sees an empty result and is never told that a lock got in the way. Such failures should be noticed where they arise, so the program can tell the user what could not be read.

Right now `Connection::Fail` builds a `DbError` from `sqlite3_extended_errcode` and the connection's message, then throws it at once. Every failed statement passes through that one point. The trouble lies with the callers: many reads catch the error and return none, so a lock-caused failure disappears before anyone can report it. I could teach each read path to check and report, but there are many of them and they answer "none" by design. Recording the failure at the single place it is raised covers all of them at once. So I build the error, hand it to a noting function in the lock-stop header, and throw it. The header also gives the single busy/locked test that `IsBusyError` and the list now share.

The error still propagates exactly as before, with the same type, extended code and description, so callers that rethrow or inspect it see no difference. What the noting function records, and whether it counts only lock stops or every failure, still needs a look in that header. The comment only says failures are counted where they arise. A test should hold a lock from a second connection and confirm that a read records the stop even though the read itself answers none. It should also confirm that the thrown error still carries the original code and words.